The Network menu can match automatically at one frequency and optimise element values, but it has no way to design a ladder network that matches a load across a whole band. Users want a "Broadband match..." item under Network, also reachable from the chart's context menu, that finds such networks and shows how close they come to the Bode-Fano limit.

Right now the Network menu table lists Wideband, Match automatically and Optimize, then a separator and Insert two-port block. The chartItems array, which probably decides which commands the chart's context menu offers, has MatchAutomatically, Optimise and Tuner next to each other. Elsewhere the Command enum gets BroadbandMatch = 213. MainWindow::run ends the tuner session and calls broadbandCommand, and commandTip gets a tip. So this file only has to make the command reachable. I put "&Broadband match..." between Match automatically and Optimize because it belongs with the matching tools. It gets no accelerator, since Ctrl+M and Ctrl+W are already taken and a dialog opened now and then doesn't need one.

Mnemonics need a check. B isn't used by the other items in this menu, so the mnemonic should be fine. The menu test lists every item with its exact label, so it has to expect "&Broadband match..." word for word. I also add the command to chartItems next to MatchAutomatically, so the chart offers it the same way it offers the other matching tools.